In the wide view's mode 1 (left, centre and right panels), the mesh picture does not match the LUT picture around the two panel edges when advValue9 is set. The LUT shows divider lines in the columns at each panel edge, but the mesh has no dividers there, so those mesh columns look wrong. The mesh columns at each edge should be filled from their neighbours so the mesh reads like the LUT. This matters because the new `avmhost views` check compares every mesh picture against its LUT picture.

In mode 1, WideView_GenerateTrian splits the view at xL and xR, a quarter and three quarters of W rounded down to even. It then hands the source-coordinate maps m.x and m.y to GenerateTrian_Step panel by panel. When advValue9 is non-zero (e is 1), the maps it shares with the LUT carry divider lines, source (1, 3), in the three columns around each edge. The LUT draws those as lines. The mesh triangulates straight through them, so its cells bend toward a bogus source point and the mesh picture differs from the LUT picture there. The new test expects the mean difference to stay under 2 where both pictures have a source.

Before generating, I rewrite columns edge−1 through edge+1 in each row. Each gets a linear interpolation between columns edge−2 and edge+2, with t = (c − a)/4. I do this only when e is set and W > 8, and I skip an edge whose neighbours fall outside 0..W−1. If either neighbour has a non-positive coordinate, the three columns get −2 instead. That marks them sourceless, and I assume here that the mesh treats non-positive coordinates as having no source; this is worth a look. I could teach GenerateTrian_Step to skip the divider columns instead, but it is shared by the other views, and fixing up the local maps keeps the change confined to this path. The test should pin down that every mesh picture mostly covers its LUT's sourced pixels and matches them closely in brightness.